Each asserted fact keeps a separate copy of every slot value, so many facts with the same integers or atoms use memory for identical values. Facts in one engine should share equal values. Each fact must still behave as its own: its hash, equality and text stay the same, and changing a value through one fact must not reach another. Values the host still holds, and tagged values, must stay the fact's own.

Right now TInferenceEngine::Assert checks for duplicates, optionally with a cached hash code, and then gives the fact an ID and stores it with all of its values. Nothing combines equal values across facts. I plan to keep a per-engine pool of shared values as a member next to FFacts. Assert will call the fact's ShareValues with that pool after the duplicate check, so a rejected duplicate never adds entries. Clear must empty the pool together with the facts, the pending queues and the globals. A global pool would be simpler, but then values would leak between engines and could not be released when an engine is cleared.

The sharing has to be invisible from outside. A shared value is frozen, and a fact that hands a value out for writing, as GetValue does, must first give itself a private copy. A value that has a tag, or that someone else still references, stays unshared. Dynamic type checks that convert a value in place must work on a copy. The tests should check that equal integers and atoms are the same object, that changing one fact leaves its neighbours alone, that each engine has its own values, and that tagged or host-held values are left out.